A page counts as alive only if it was heard from within the timeout. A request that runs longer than that, such as a slow start or a long poll, lets the page look gone while it is still being served. Another page can then take its place against the capacity. A page with a request in progress should stay alive until the request finishes, and its timeout should count from that point. A goodbye should still end the page at once.

Today ClientRegistry::Touch records when a page was last heard, and Alive checks that time against the timeout. The API handler calls Touch when a request arrives. If the request then takes longer than the timeout, the page's last-heard time goes stale partway through. AliveCount stops counting it and capacity is freed for newcomers, even though the page is still being served. I want a per-page count of requests in progress: Begin increments it after the same hearing logic Touch uses, and End decrements it and stamps last-heard with the end time. Alive returns true while the count is nonzero. AliveCount adds pages that have a request in progress but fall outside the timeout window. Close erases the count, so a later End finds nothing, leaves the page alone and keeps it gone.

In the handler, a small RAII guard calls End on every exit path, including thrown errors, and skips it when there is no client id. The test should pin down several things. Overlapping requests keep the page alive until the last one ends. The timeout counts from that last end, and the page is still alive exactly at the timeout but gone a millisecond later. Another stale page is not counted. A Close during a request stays final after End.